The test table for the V2 sequence rules, which checks that validation stops at the first broken rule, has two gaps. The quantizer-between-convolutions row contains only one broken rule, so it cannot show that the Quantizer message takes precedence over later rules. No row covers a Concatenate whose two inbounds sit at the same depth. Both orderings should be pinned so they cannot regress unnoticed.

The table in StopAtTheFirstBrokenRule gives each row a layer list, an expected order, an expected message and an offending layer. The "quantizer between convolutions" row has conv "a", Quantizer "q", then a plain conv "b". Only one rule is broken there, so it shows that the Quantizer placement is rejected but not that this check comes before the others. I plan to give "b" the max_pool option so that the last layer also breaks a later rule. The expected text stays "A Quantizer is only supported as the first layer of the model." with offender "q". That turns the row into a real ordering check, and I'll add a comment saying so. Adding a second row would be weaker, because a row with just one broken rule never shows precedence.

The concat rows cover the deeper inbound coming first, which is refused, and coming second, which is accepted. The equal-depth case is missing. I'll add a row where "b" and "c" both hang off "a" and feed a Concatenate, followed by conv "e". Since neither inbound is deeper, it should pass with an empty offender. That pins the comparison as strict. If it were ever made inclusive, this row would start failing. I should confirm that the order-computation code really gives "b" before "c".